Under Wine, a message box with Abort, Retry and Ignore still answers its close button and the run command's close request on its own, as if the user had picked a button. On Windows such a box has no working close command. Only Yes/No questions without Cancel are protected today. Abort/Retry/Ignore boxes from the host or a plug-in's editor should also wait for a real choice, and the message-box test should cover that case.

The hook in the other file now treats a dialog showing Abort, like one showing No, as a question with nothing for closing to mean, as long as it offers no Cancel. This test should pin that down, so I add MB_ABORTRETRYIGNORE to the cases as expected disabled. Boxes with Cancel, MB_YESNOCANCEL and MB_OKCANCEL, and plain MB_OK stay expected enabled. The test comment needs to name Abort, Retry and Ignore as well.

The timer callback LookAtTheBox can't handle the new case as it is. It answers the box by posting WM_COMMAND with IDYES if the box has a Yes button and IDOK otherwise. An Abort/Retry/Ignore box has neither button, so I doubt that command would end it, and the test could hang. EndDialog(box, IDOK) ends any dialog whatever its buttons. The callback runs on the box's own thread inside its message loop, so calling it there should be fine, and the returned value doesn't matter because the test only reads closeDisabled. I also stop trusting GetActiveWindow, which may not return the box, and look the box up with FindWindowW by the dialog class "#32770" and the caption "Question". I still need to check that every case in the test shows its box with exactly that title. If none is found, the callback returns without acting. The comment on closeDisabled should then say the callback ended the box, not that it answered it with its first button.